Compiling a C++ file that includes this header with GCC and -Wshadow gives a warning at the OLI_GRAPHIC_Picture_Info declaration. The function and its struct share a name, and the library names them that way. The header should compile quietly under -Wshadow, with the same name and signature, and C builds unchanged.

The header declares a struct OLI_GRAPHIC_Picture_Info and, in the same extern "C" block, a function with exactly that name. The function asks EXEC/Dorplak.exe about a picture and returns 1 or 0. In C this is fine because tags and ordinary identifiers live in separate namespaces. In C++ the struct also gets an implicitly declared constructor, and GCC's -Wshadow reports that the function declaration hides it. Renaming the function would break callers and go against the library's convention that functions are named after their records. Nothing constructs the record through that implicit constructor, so hiding it costs nothing.

I will wrap only this one declaration in a GCC diagnostic push, ignore "-Wshadow", and pop. The guard is __cplusplus together with __GNUC__, so C builds and other compilers see nothing new. Clang also defines __GNUC__ and understands these pragmas. I will extend the doc comment to explain why the name clash is deliberate. To test, a C++ translation unit that includes the header should build under -Wshadow -Werror, and the C build should stay unchanged.